Building a connect request refuses any information element whose codeset differs from the one in force at its place. A caller that wants to send, say, a calling-name Display or a redirecting number in codeset 6 must first put an explicit shift element in front of it, or the request is rejected. Callers should be able to list codeset 6 or 7 elements directly and have the stack supply the locking shift on the wire. Out-of-order elements, and codesets other than 0, 6 and 7, should still be refused, each with a clear reason.

Today `ConnectRequestParms::check` walks `m_vecIE` tracking `uiCodeset`. A shift element moves it on, and any other element whose `getCodeset()` differs from it is refused with one combined message. `buildConnectRequest` does the same bookkeeping. On a shift element it closes the running offset/length pair and opens `cs6_off`/`cs6_len` or `cs7_off`/`cs7_len` at the current end. So the wire layout depends entirely on the caller having inserted the shift. I want the facade to do that itself when a non-shift element names a higher codeset.

In `check` I split the old fault in two. A codeset below the one in force is refused as out of ascending order. I don't reorder the elements, because their order within a codeset may matter and silently sorting would hide caller mistakes. A higher codeset is accepted only for 6 or 7, and then it becomes the codeset in force, so later elements of the same codeset need no shift. Anything else is refused as "a codeset other than 0, 6 or 7".

In `buildConnectRequest` a flag, `bInsertShift`, marks a non-shift element whose codeset differs from the current one. `check` guarantees that such an element is 6 or 7 and higher. The size check against `VAR_SIZE` must count the extra byte. The codeset switch reuses the existing offset/length path, so the new block begins at the shift byte, just as it does for an explicit shift. After that, the `0x90 | uiCodeset` locking shift byte is written before `appendIE`.

Edge cases:
- An explicit shift followed by same-codeset elements still works unchanged.
- A 6 element followed directly by a 7 element gets two inserted shifts.
- A 7 element followed by a 6 element is refused.

A test should pin down:
- the inserted byte and that `cs6_off`/`cs6_len` cover it;
- that the mixed explicit and implicit forms produce the same layout;
- the two refusals;
- the size limit including the shift byte.